The screen recorder decides which FFmpeg program to run through process-wide shared state: a discovery cache that is filled once and replaced only by a download. Nothing can give a recorder its own answer, so tests and any second user share, and depend on, that one global result. I want whoever builds a recorder to be able to say which FFmpeg it runs, for both the recording and the later audio mux. A recorder built without that choice should still run the configured path, or else look up "ffmpeg" when the process starts, so existing callers keep working.

Today `Recorder::Start` builds its command with the free function `FFmpegCmd(s.FFmpegPath, args)`, and `Stop` passes the remembered path string into `muxAudio`, which calls `FFmpegCmd` again. Elsewhere the file-level `installed` system, the `ffmpegPath`/`ffmpegDone` cache and the leftovers set are being removed, so that free function can no longer sit on hidden globals. The recorder therefore needs an object that answers "which FFmpeg runs". I'm adding a constructor parameter, a `std::shared_ptr<const FFmpegProvider>`, and calling `ffmpeg_->Cmd(...)` wherever a command is built.

I could keep the global and add a reset hook for tests, or pass a plain resolver function. A reset hook still leaves every recorder sharing one cache. A shared, const provider can be owned jointly by whatever else needs the same answer, and it cannot be mutated through the recorder. The parameter defaults to nullptr, and I fall back to a default-constructed provider so the existing two- and three-argument constructions still compile. I'm making it the first member and initialising it first so the initialiser list matches declaration order. The name `ffmpeg_` is already taken by the string holding the start-time `FFmpegPath`, so that string becomes `ffmpegPath_`. `Stop` still copies it into its local `ffmpeg` under the lock before muxing. The provider pointer itself is const and never reassigned, so reading it outside the lock should be fine.

`muxAudio` has to take the provider as a new first argument, and `Stop` hands it `*ffmpeg_` next to the path. Any other caller of `muxAudio` probably needs updating too, which I still need to check. The header now includes the FFmpeg header, since it names the provider type, and the source file drops its own include. The constructor comment should say what a missing provider means.

The tests should build one provider, pass it to every recorder they construct, including the sound fixture, and expect the started command to equal `ffmpeg->Cmd(s.FFmpegPath, args)`. A default provider discovers nothing, so a configured path that is no file runs as it is, and the expectation doesn't depend on the test machine. The mux command should come from the same provider.